DivisionWishes::apply has become one long function. It checks each pupil's requested class, then the groups that want to share a class, then the groups that want to be kept apart, and it carries a local lambda and the ranges argument all the way through. That makes each stage hard to read, review or change without scrolling past the others. Split the work into the three stages it already has, each readable on its own, with apply() keeping its current behaviour, messages and signature. This is a cleanup before further changes to these wishes, not a change in results.

Right now apply() stores the ranges in m_ranges, works out the number of classes as the second value of the last range (or 0 when there are none), and defines a lambda, rangeOfPupil, that looks up a pupil's layer from the local ranges and its classNumber. Three loops follow, all in one body. The first loop goes over m_fixed. It rejects values outside 1 to classes and values that are not whole, and it rejects a wanted class that lies in a different layer, reporting the lo–hi span. The second loop goes over m_together and gathers the layers and the fixed classes of each group's members before setting each member's together index. The third loop goes over m_apart.

The stages share almost nothing. That makes the split natural: applyFixed, applyTogether and applyApart as private members, all declared in the header. The only shared pieces are the range lookup and the class count. m_ranges is assigned before anything else, so the helpers can read it, and I don't need to thread ranges through every call. The lambda becomes a const member function, rangeOfPupil(pupils, pupil), that looks up in m_ranges. It has to take pupils, because the classNumber lives there. The class count depends only on ranges, so I compute it once in apply() and pass it to applyFixed as `classes`. That way applyFixed does not re-derive it from m_ranges. Keeping it a parameter also leaves the empty-ranges case exactly as it is: classes is 0, so every fixed value fails the range check and is reported as not adopted.

Order matters. applyTogether reads fixedClass, which applyFixed has just set, so apply() must call the stages in the same order: fixed, together, apart. Where the fixed-class loop reads `ranges[range]` for the message bounds, it now reads `m_ranges[range]`. That is the same vector, since m_ranges is copied at the start. A reviewer might ask whether a free helper beats a member. A member fits better, because it needs m_ranges and the other stages already use members such as nameOf and m_problems.

This is meant to change no behaviour, so the existing tests for division wishes should pass untouched. If coverage is thin, I'd pin down these cases. A fixed value out of range, or not whole, gives the "未采用" problem. A fixed class in another layer gives the lo–hi message. A together group inherits a member's fixed class, which proves the order is kept. And an apart group still gets its indices.